This file does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and the long concatenation in TarihDeğişmezi wraps at a different point than the formatter would choose. The file should follow the shared format so that formatter checks pass and diffs stay clean. Its behaviour must not change.

The helpers S and Sayı in the anonymous namespace are written as single-line bodies. The project's formatter apparently expands these into braces on their own lines, and other sources are being brought into that shape alongside this one. TarihDeğişmezi builds a "#month/day/year#" literal from S and Sayı. Its concatenation currently breaks before Sayı(tarih.year()). With the wider column limit it fits up to and including that call, so only S("#") moves to the continuation line.

This is whitespace and line layout only. Every token, and the order of the pieces in the date literal, stays as it is. I am not hand-tuning anything. I just want the file to match what the formatter would emit, so a later formatting pass leaves it untouched. Any existing test of the date literal's output should still pass unchanged. The real check is that running the formatter again produces no further edits.